When the uninstaller shows a message box before its main window, such as the warning that the product is not installed or the uninstall confirmation, the message follows the user's language. The box's title and buttons do not. A Chinese user gets a dialog in mixed languages. The title and every button should be translated too.

RunUninstaller loads the resource file and style sheet, but it never gives CModalTipDialog translated titles or button captions. Whatever fixed strings Quillet holds are used unchanged, so only the message body, which we already pass through tr, is localized. I'll add a small function, TranslateDialogTexts, that calls setConstStrings. It passes the strings in Quillet's order: confirm, cancel and close, then the success, error, warning and information titles. Each goes through QObject::tr under our existing translation keys. Some of those keys have unclear names, so the .ts/.qm files still need a look to confirm they carry entries for them.

Because tr is evaluated when the function runs, it must run after the translators are installed. RunUninstaller calls it first thing. I'm also declaring it in the header so the UI test harness can call it right after installTranslators. The strings are static state that outlives one run. The test should therefore save constStrings() beforehand and restore it afterwards. For "en" and "zh", and for both the not-installed and confirmation cases, it should pin down the dialog's title and the text of each visible button.